A small, malformed ICC profile can make the colour engine reserve a huge table, on the order of half a gigabyte, before it notices the file is too short. Opening untrusted profiles should fail cleanly, and memory use should stay bounded by what the profile files could actually hold.

Today TICCService creates its LittleCMS context with the default allocator. The library sizes a table from the counts a profile declares and zero-fills it before it checks the file length, so a file of a few hundred bytes can drive a huge allocation. Checking the declared counts against the file myself would mean parsing the tag formats. The context already carries the service as user data for LogError, so an allocator plugin can read it back and refuse any single block above a ceiling. I set the ceiling as a fixed base plus a multiple of the largest profile file opened, because any table a profile really holds is stored in the file.

The header has to expose LargestProfileBytes(), backed by a member declared before Context_, with a comment saying it is set before the context that reads it. OpenProfile records the file size when file_size succeeds. If it fails, the value stays where it was and the fixed base still applies. A failed allocation should surface through the library's error path as a raised EICCError, but that needs a look. A test should open a tiny profile declaring an enormous table and expect a clean error, and it should also confirm that normal large profiles still open.